When someone assigns an attribute on one of our immutable types, or on an instance of one, the error message names the attribute. The name may be a str subclass. On PyPy, its text in the message then follows the length its __len__ claims, not the text it actually stores. The same problem affects the lookup that decides between "not writable" and "has no attribute". These refusals should name and look up the real stored text on both interpreters, the way CPython already does. They should also report cleanly when that text cannot be read.

Right now refuse_class_change and refuse_setattr pass the given name straight into PyErr_Format with %U. refuse_setattr also passes it to PyObject_HasAttr on the type to pick its wording. On CPython that reads what the str holds. PyPy instead formats and looks up a str subclass by whatever length its __len__ reports. A subclass that lies about its length then produces a truncated or padded name in the message. It can also make the wrong branch of the not-writable/no-attribute choice get taken. Other parts of the code are moving to exact_str from stored.hpp for this same reason: keyword binding and argument text extraction. These setattr hooks should do the same.

I'll add a small helper, name_text. It hands back the name as an exact str when the name is a unicode object, and as a borrowed reference otherwise. Non-str names still go through unchanged and CPython reports them its usual way. exact_str throws PyErrSet on failure, so I'll wrap it in guard to turn that into a null with the error set. The setattr slots return int rather than throwing, so each caller then returns -1 when name_text comes back null. That way an exception raised while reading the stored text propagates in place of the usual TypeError or AttributeError. I'm not special-casing PYPY_VERSION here. Taking the exact copy is cheap on CPython and gives the same text there, so one path serves both interpreters.

Tests should assign through a str subclass whose __len__ lies, on both a type and an instance. They should check that the message carries the full stored name and that the right wording is chosen for an existing attribute. They should also check that a subclass whose text read fails raises that error without crashing.